The Krita palette reader parses colorset.xml with its own pull-style loop over the whole document at once, apart from the other XML palette formats (Scribus, LibreOffice), which now share one XML reading. The Krita reader should go through that same reading so all XML formats behave alike. Its results must not depend on how the input is chunked, and tests need a way to check that.

Today KplReader holds an XmlInput over the whole inflated colorset.xml and walks QXmlStreamReader tokens in run(). It sees EndElement tokens, so it closes a Group when its end tag arrives at depth 2, and readEntry pulls the entry's child colour directly. The shared reading in xml_reader.h hands out start elements only, through an onStart callback. So a Group or ColorSetEntry can no longer be closed on its end tag. It has to end where the next element at its depth or above begins, or when the file ends. I plan to keep the open entry (depth, name, line, colour, converted flag, unknown model) and a groupOpen_ flag. Each entry is finished before the next sibling or ancestor, and again at the end of the document, because that is where the last group gets closed.

I also want the header to expose readColorsetInPieces, which parses the root's content in pieces of about pieceBytes. Tests can then check that one colorset reads the same however it is split. Its refusals lack readKpl's "colorset.xml, " prefix. Tests should pin down that last-group close, nested entries at depth ≤ 3, a missing ColorSet root, and agreement across piece sizes.